Several source files each define their own private copy of an `ends_with` helper for wide strings, and one of them only forwards to the standard library's member function. The copies should go, and every caller should use the standard suffix check directly. The behaviour must stay exactly the same.

In this file, `ends_with(word, ending)` checks the size and then compares the tail substring. Its only use is in `plan_word`, where it decides `name_path`: a capitalised word that `classify_name_word` accepts takes the name path unless it ends in "ие" and `is_head_noun` says it is a noun. The language standard already offers `word.ends_with(L"ие")` with the same meaning. That includes the case where the word is shorter than the ending, which gives false in both. So I delete the local helper and call the member directly. I don't move the helper into a shared header, because the standard member already does the job and there is nothing left to share.

The sibling files need the same treatment. The noun-classification file uses it on `genitive` in `is_short_noun` and on `word` in `is_head_noun`. The counting file calls it many times in `counts_word`, `is_counted_adjective` and `counted_form_is_sound`. All of those become member calls. I should grep for any remaining `ends_with(` free calls so the build doesn't break. Existing tests on name declension and counted-noun forms should pass unchanged. A check worth pinning down is a capitalised "-ие" head noun such as one like "расторжение", which must still leave the name path.